Today a CSV export writes each page to "<page>.part" and renames it over the page as soon as that page is done. An export that fails partway therefore leaves a mix of new and old pages. The pages are never forced to the disk before their names change. An existing file or link called "<page>.part" is truncated and reused, and the added suffix can push the name past the folder's limit. An export should replace the earlier pages only when every new page is written and on the disk. After a failure, the earlier export should remain exactly as it was.

Right now `CsvPageFile::Open` opens `finalPath + ".part"` with `O_CREAT | O_TRUNC`. `Finish` flushes the buffer, closes the descriptor and calls `std::rename` onto the page's name, replacing whatever was there. Each page switches over on its own, so an error on page three leaves pages one and two new and the rest old. Nothing calls `fsync`, so after a crash a renamed page can be empty or short. The fixed ".part" name is a further problem. `O_TRUNC` gladly reuses a file, or follows a link, that someone else put there. The suffix can also make a name too long even when the page's own name fits.

The fix is to split "written" from "placed". `CsvPageFile` stops renaming anything. `Open` asks `SiblingFile::Create` for a temporary file of its own beside the page. That file is always new, never one or a link that was already there, and its name stays within the folder's limit whenever the page's name does. `Finish` now only flushes and starts writeback. `Sync` waits for the disk and closes. `MarkPlaced` hands the name over once it has been placed. The switch for the whole series belongs to `CsvSeriesSwitch`. It first moves the earlier pages aside, then places the new ones without replacing anything, then removes the earlier ones. I could have kept the per-page rename with an added `fsync`, but that still leaves a failed export half replaced, which is the main complaint.

Because the exporter now keeps every page open until all are written, `Finish` should release the 256 KiB buffer. On Linux it only hints writeback with `sync_file_range`. That call is a hint, and its result is ignored, because `Sync` is where failures get reported. Syncing all pages after all are finished lets their writes overlap instead of running one after another. `Sync` retries `fsync` on `EINTR` and reports any other errno. It then still closes the descriptor and reports a `close` failure if `fsync` succeeded, since network file systems may report a lost write only at that point. `Finish` now refuses early when the descriptor is closed, an error is already recorded, or `Flush` fails, and it leaves the descriptor open.

The error becomes a plain errno rather than a formatted string. The message now depends on the step (write, move aside, place, a folder where a page should go) and on which page of how many. `CsvExportProblem` holds that context, so this class only has to keep the first failing code. The early-exit checks in `Reserve` and `Append` become `error != 0`. A zero-byte write still counts as `ENOSPC`, so the loop cannot spin. `GetError` and `IsOpen` go away, and the getters for the page path, native path and temporary path take their place. The exporter, the header comment and any caller that used `GetError` need updating. I also need to check every place that still assumes a ".part" name.

`Discard` and the destructor remove only `temporaryPath`, and `MarkPlaced` clears it. So once a page has taken its name, or if creation never produced a file, the object never unlinks a name it did not make. `IgnoreFileSizeSignal` stays in `Open`, so a file-size limit still ends in an error code rather than a killed program.

Tests should pin down several things. A file or link already at the page path must survive `Open`, `Finish` and `Discard` untouched. After `Finish` the bytes are in the temporary file, nothing exists at the page path, and the object still holds an open descriptor. `Sync` closes it and returns false with the errno when `fsync` or `close` failed. The destructor removes the temporary file unless `MarkPlaced` was called. A failed `Open` reports the code from `SiblingFile::Create`. Only the first error is kept.